The doctor's text report prints check messages and fix advice as they are, yet they carry paths, process names and other text read from the system. Control characters in them get acted on by the terminal instead of shown. The report should display such characters visibly and keep each row on one line.

Today DoctorText writes each result as a status column, an id column and then r.message, plus an indented fix line holding r.fix, all straight into the stream. Those strings are built from lock file paths, process names, user names and similar system-supplied text. Escape sequences, a carriage return or a bidi override inside them would be obeyed by the terminal rather than displayed. I am wrapping both the message and the fix in TerminalText at print time. Escaping in this one place covers every check at once, so I don't have to track down each place that builds a sentence. I'm using TerminalText and not TerminalLines because each result is meant to occupy a single row. An embedded newline should show as an escape instead of breaking the column layout.

Process names are already escaped inside Described. I still need to check whether a second pass at print time changes backslashes that the first pass produced. Other output paths (CLI errors, JSON dumps, spool notices) are escaped in their own places, with TerminalLines or TerminalText. A test should feed a result whose message and fix contain ESC, CR and a C1 or bidi character. It should then assert that the report shows them in escaped form, with the columns and line count unchanged.